When the merge list finds two items that would be copied into the same folder under the same name, it warns the user. Today that warning's title and body are hard-coded English strings. The user-facing text should come from the localized message table instead, so translated builds show the warning in their own language.

ReportTwoItemsWithTheSameName records the conflict as "left:name" or "right:name" in m_conflicts. If the prompt shows UI, it calls m_prompt.inform with a literal English title and a QStringLiteral body. Into that body it inserts the word "left" or "right" and the name. Splicing the side word into a sentence does not translate well, because word order and grammar differ per language. So I want a separate message for each side, each taking only the name. That means the title comes from the "nameConflict" entry, and the body from "nameConflict1L" or "nameConflict1R" through Messages::format.

The sideWord string stays, because the m_conflicts entries use it as an internal key rather than as display text. The message table still needs a look to confirm that all three keys exist. The format keys should each take exactly one argument. The messages test should pin "nameConflict1L" and "nameConflict1R" to one argument each and require "nameConflict" to have a text.